When a user opens a second container file from the file manager while the program is already running, a second instance starts with its own window. The file should instead go to the window that already runs and open there as it would at start.

Today the main window gets its files only once, as constructor arguments. FormActivate looks at the first one on the first activation, switches the tab by extension (VLP to the viewer, VLD to the launcher) and calls OpenNamed. Nothing lets a running window take a file later. main now checks at launch whether another instance already serves, and passes it the file. The window needs a public slot, OpenHandedFile, that main can connect to the hand-over's FileHanded signal. That slot should share one routine with the start path, so a handed file opens exactly as a file named at start does.

A handed file can arrive at any moment. The user may be in a password dialog, a long job, or the full-screen show. So I keep the file in a small StartFile helper that holds the tabs, folders, viewer and launcher. It opens the file only when the window is idle, meaning flow_lock_ is not busy, the status bar is not busy and full screen is not shown. The header gets a forward declaration of StartFile and a start_file_ member. Tests should pin that a handed file waits while the window is busy and opens once it is idle, and that VLP and VLD files land on their own pages.